Each file in a scan is opened by its path several times: once for the size, once for the fingerprint, once per heuristic string and once more for the byte windows. A file that changes or is swapped between those opens can be judged on mixed contents, and a deletion can reach something other than what was read. A file that cannot be opened is still counted as scanned and never reported, and large files make the window unresponsive. Each file should be read once, as the thing the walk found, with unreadable files reported with a reason.

Right now ffMatch works entirely from the path string. It looks up the size with platform::FindEntry and, when that lookup fails, treats the size as 0, so the file is counted as scanned. sigdb::MD5FileText opens the file to hash it, and on EFOpenError the digest text is simply cleared and still encoded into a key. Under heuristics, MatchHeuristic is called once per string in Memo1, each call opening the file again, with EInOutError swallowed as "not found". hx.LoadFile(path) then reads it a further time for the byte windows. Finally HandleDetection deletes through DeleteFileIfSame(path, identity). So a single file is opened up to several times by name, and each check can see different bytes. Unreadable files vanish into ScannedCount with no trace in the view.

The walker is gaining a way to reach entries through a handle of their parent directory, exposed as LastDirectory and LastName, plus an OnNotExamined event for folders it cannot list. I want to use that here. I will open the file once with platform::File::OpenAt on the directory and name, take its size and identity from the open descriptor through Stamp, and read at most kSizeLimit bytes into a buffer_ member. The fingerprint, the heuristics and the windows all then work from that one buffer. Deletion goes through platform::DeleteAt with the same directory, name and identity, so the window lookups need to carry directory and name in WindowLookupRequest as well. I am choosing this over tightening the path-based calls one at a time, because that would still leave several independent opens.

The read needs care. I size the buffer to the stated size plus one, so an unchanged file shows end-of-file within that room. If the file grows, the buffer doubles up to the limit. Hitting the limit means the file is reported as "grew to the size limit while it was read", not silently truncated. A read error, a failed open, or a missing directory reference goes to a new NotExamined helper that counts NotExaminedCount_ and calls view_.FileNotExamined. The walker's OnNotExamined forwards to the same helper. A file that is too large at open still counts in TooLargeCount_ and, as before, it updates the status panels. To avoid reallocating for every file, ffMatch takes the extractor's previous bytes back with hx.ReleaseBytes and keeps whichever vector has more capacity. At the end it hands buffer_ over with hx.LoadBytes.

For responsiveness, everything that walks the bytes calls Pace, which processes messages after every 256 KiB. Reads happen in pieces of at most 1 MiB and hashing in 64 KiB pieces through an incremental TMD5. The heuristics become one FindHeuristics pass over a copied string list that returns the indices that hit, rather than one file pass per string. The copy matters because message processing could otherwise change Memo1 while the search runs.

HandleDetection now returns whether the file is gone, meaning deleted or already gone. After such a heuristic hit I stop looking at further heuristic hits. The hash detections still loop over every occurrence, since the key was taken before the deletion. A gone file is not loaded into the extractor, so the first window fails and ffMatch returns without a status update, just as a short file already does.

Tests should cover several things. An unreadable file should be reported to FileNotExamined and not counted as scanned. A file at or above the limit should count only as too large. A file that grows past the limit during the read should be reported, not scanned. A detection that deletes the file should skip its byte windows. Deletion should go through DeleteAt only when the identity matches. The header comments on ffMatch, HandleDetection and TooLargeCount need rewording to match.